The limit-counter test checks that a limit alarm latches AL1C, sets the alarm mask, drives global alarm 1 and relay 1, and opens a recording block. It never checks the e-mail alerter, so we cannot tell whether an alarm sends exactly one e-mail or one every cycle. I want the test to show that enabling e-mail on global alarm 1 gives one e-mail for the alarm, no repeats while it lasts, and a new one only after the alerter is re-initialised.

`updateOutputs` computes `alg_` from the alarm masks. A relay not left to MODBUS copies its global alarm into `relayCoil_`. The code then derives a reversed `relayOut_` copy. After that, the e-mail alerter runs over three conditions, the two global alarms and status bit 11. It is commented as sending once per enabled condition until re-initialised, but no test holds it to that. I will extend the existing limit-counter test because it already puts channel 1 into alarm on limit 1 and drives ALG1. First I write 1 to register 109 on port kB to enable e-mail on global alarm 1. After the alarm, register 108 on port kA should read 1. That register is probably the sent counter, and I will confirm it in the register map. It should still read 1 a second later. After command 36 it should read 2. The alarm is still active at that point, so the re-initialisation alone has to be what lets the second e-mail through.

While I am in this code I want to tidy the relay state. `relayOut_` only stores the reversed value. I need to confirm nothing reads it before I drop it and keep `relayCoil_` as the pre-reversal state. `readBits` ignores its port and coils/inputs arguments, because function codes 1 and 2 both read the relays at 18 and 19. Its signature and the dispatch in `handle` should lose those arguments. The test's coil read of relay 1 must still return 1.